A frame that a user saves, through Save DIB... or a caller of the capture control's SaveFrameAsBitmap, may not be on the disk when the call returns. A power loss shortly after could lose it or leave an empty file. A user's save should be on the disk on return. The live cycle, which rewrites its bitmap every period, should not pay for that wait.

Today FrameShooter::save always writes with AtomicFile::write and Durability::Replaced. The atomic rename keeps readers from ever seeing a partial file, but the blocks are probably not forced to the disk. That suits LiveStation::Timer2_Timer, which overwrites CAM1_bmpAddr every period. It does not suit an explicit user save, and Capturo, HeadlessCapture and the ShotSource interface all route their saves through it. I want a durability argument passed down: ShotSource::SaveFrameAsBitmap gains a trailing AtomicFile::Durability parameter that defaults to Flushed, so a user save gets the safe behaviour without asking. Timer2_Timer passes Replaced explicitly. A separate flushing method is the other option, but it would double the entry points, and a plain flag matches what AtomicFile already takes. FrameShooter::save takes the durability and hands it to AtomicFile::write. Both overrides need the new parameter, and other ShotSource implementers, such as the fakes, still need a look.

The test saves a frame through Capturo with the default and asks the shared disk-blocks helper whether the file is still waiting for the disk. The file goes in a temporary directory under HALVEX_BINARY_DIR, because /tmp may be tmpfs and could not answer. If the file system cannot report where a file's blocks are, the test skips rather than passing falsely. AtomicFile gets the matching test for its Flushed path.